benchsim's source option does not accept "gf7404a", even though the GF7404A uses the same 02 frames as the GF7400. Anyone simulating a bench with that source cannot name it. The tool should accept the name in any case, and its usage text should list it.

Today SourceModelByName matches the upper-cased name against a fixed table of source names. GF7404A is not in that table, so the lookup returns nullopt for it. The Synopsis text lists gf7400 under the "02 frames" group but does not list gf7404a. The GF7404A speaks the same 02-frame protocol, so I will map the new name onto the existing SourceModel::Gf7400. I will not add a new enum value, because that would mean touching AttachSource and every switch over SourceModel just to do the same thing.

Three things have to agree: the names table, the header comment on SourceModelByName, and the synopsis string. In the synopsis I will group it as "gf7400, gf7404a (02 frames)". The lookup upper-cases the name first, so any case already works. A test should check that "gf7404a" resolves to SourceModel::Gf7400 and that an unknown name still gives nullopt.